The PNG reader's size check before allocation assumes each row needs a fixed three extra units of padding. This can disagree with the padding the image buffer really adds per row, which can let through images that are too large. The estimate should match the buffer's actual row layout.

Right now readHeader computes storeBytes as (width + 3) * height * bytes, where bytes is 1 for Indexed or Gray output and 3 otherwise. The result is compared against ImageBuffer::kMaxStoreBytes, and anything over the limit throws NotEnoughMemory. The hard-coded 3 is probably an old guess at row alignment padding. If the buffer pads rows by a width-dependent amount, the estimate and the real allocation drift apart, and the limit stops meaning what it says.

I plan to get the padding from a shared helper, RowPadFor(width), so the check and the buffer agree by construction. I cast s.width to std::int32_t because the helper takes that type. I still widen to std::uint64_t before multiplying so the product cannot overflow. Any other reader that uses the +3 estimate should probably be moved to the same helper. A test should check that an image just under kMaxStoreBytes is accepted and one just over is rejected, for both one-byte and three-byte outputs, at widths whose padding differs.